The embedding client can only talk to a Gradio-served model or to a REST service that takes one `{"inputs": text}` POST per text. It picks between the two by sniffing the URL. That leaves out the OpenAI-compatible `/v1/embeddings` endpoints that OpenAI, Ollama, vLLM, llama.cpp's server, LM Studio and TEI all serve. Those endpoints need a model name and accept many texts per request.

I want those services to work. They should be selectable explicitly with `EMBEDDING_API_FORMAT`, take their model from `EMBEDDING_MODEL`, and send batches sized by `EMBEDDING_BATCH_SIZE`. Rate limiting and server errors should be handled gracefully.

The client should also expose what makes its vectors comparable, so stored vectors from a different setup are never mixed with new ones.

Today the constructor decides the protocol from the URL alone. A URL containing "gradio_api" or "/call/" sets `_is_gradio`, and anything else is treated as REST. `model_name` is a plain string defaulting to "dense-embedding" that neither wire format sends. `embed_batch` just fans each text through `embed` on a worker pool. So pointing the client at an OpenAI-compatible endpoint silently speaks the REST format to it. That cannot work: such servers want `{"model", "input": [...]}`, and they answer with a `data` list rather than a bare vector. Sending one request per text would also waste the batching these servers are built for.

I don't want to keep piling more substrings onto the URL check. I want an explicit `api_format` of "gradio", "rest" or "openai", accepted in any letter case. It comes from the argument, else `EMBEDDING_API_FORMAT`, and an unknown value throws ValueError rather than falling back. Only when nothing is named does the URL decide. A path ending in /v1/embeddings, after cutting off any query or fragment and trailing slashes, selects openai. Otherwise the old gradio rule applies, and anything else is rest. `_is_gradio` stays, for the code that already reads it.

`model_name` becomes optional, taken from the argument or `EMBEDDING_MODEL`. In the openai format its absence is an error, because the request is meaningless without it. The other formats keep "dense-embedding" as a label. Batch size comes from the argument or `EMBEDDING_BATCH_SIZE`, defaults to 64 and must lie from 1 to 2048. The env value goes through the same decimal-integer parsing as the dimension. The startup log line gains an OpenAI label.

For batching, the openai path of `embed_batch` first answers what the cache holds. It then sends each distinct missing text once, in chunks of at most `batch_size`, spread over the worker pool. The exchange itself retries 429 and 5xx answers up to four attempts. The pause starts at 500 ms and doubles. A Retry-After of at most 10 seconds is waited instead, and a longer one ends the retries rather than stalling a batch. That needs the HTTP status error to carry a parsed Retry-After in seconds. Answers are mapped by `data[i].index`, not by position. A text with no usable embedding gets a zero vector, reported in one log line per request. That covers a missing item, a duplicated index, non-numeric values, or a length unlike the others'. A failed request or an answer without a "data" list still throws, like the other formats. I factor header building into `_request_headers` and cache storing, with the every-hundredth save, into `_remember`, so the batch path and `embed` share them.

Vectors from different models or endpoints look alike but are not comparable. So I add `identity()`, returning format, url, model and the dimension as configured. The configured dimension lives in its own member, because `dimension` follows the service's answers. A static `configured_identity()` computes the same thing from the environment without building a client or logging. That lets callers check stored vectors cheaply.

One existing test used "https://h/v1/embeddings" as an example REST URL. It would now select openai and throw for lack of a model, so it moves to "/v1/embed". New tests should pin down several things: format selection, including query strings and trailing slashes; the error for an unknown format or a missing model; batch-size bounds; index-based mapping with duplicates and short vectors; deduplication and the cache check in `embed_batch`; retry counts and the Retry-After cutoff; and the identity fields.